The travel map still reads a loaded layout file's result block through raw offsets into the parameter file record. Other screens now go through one typed accessor for that stream, and this reader should do the same so the layout is described in one place and the reads stay correct.

In TravelMap_Update, once the layout file has polled done, the code fetches the result pointer and its byte size with Guest_ReadU32 and Guest_ReadI32 at param_file::kResult and kResultSize. It then copies 88 marker bytes, plus 24 more when they remain. Elsewhere the same stream is now read through the ParamFile record, with result() as a pointer field and result_size() as an int32 field. This spot is one of the leftover raw-offset readers. Keeping two ways to reach the same fields invites drift if the record layout ever changes.

I replace only the two reads. The address comes from ParamFile{file}.result().get().addr(), and the size from result_size(), which still reads a signed 32-bit value. The null check, the bytes >= 88 bound, the InRange checks and the memcpy stay as they are. A test should load a layout with at least 88 bytes and with fewer, and confirm the markers are copied only in the first case.